The disk write-fault test, which fails each of the game's four writes (saved table, Borrar, first run, added word) at every step of a safe write under both naming modes, has become hard to read. Each write carries its own setup and check callbacks, each step a flag saying whether the bytes land, and a helper for hidden files. It also checks that a failed write leaves what the windows show only for the write that typed it. I want the same coverage in a shorter table, with every case showing that the windows keep their contents for a retry.

Today each entry in `writes` has four parts besides its name and error: a `files_before` flag, a `prepare` callback, an `act` callback and a `check_done` callback. `FailingStep` adds a `replaced` flag, and only `SyncDirectory` sets it. The test body runs `prepare`, fails the chosen step, runs `act`, and then checks the message's text, title and style as three separate assertions. It uses `hidden_names` to look for leftover temporary files. The checks on the score cell and the dialog text differ from case to case: "Sol" only for SavedTable, "Nueva" only for AddedWord. So for most cases the test never shows that a failed write leaves the dialog or the table as the user sees them.

The callbacks barely differ. Inserting the record for "Sol" and typing "Nueva" into the dialog can happen for every case, because neither writes anything until `accept` or `add_word` runs. If I always do that setup, every case can expect "Nueva" in the dialog and "Sol" in the first cell after the failure. That is the point worth pinning down: the windows keep what they show, so a retry is possible. Each `check_done` also reduces to "this file starts with these bytes", so a file name and an expected prefix can replace it. `files_before` is true everywhere except FirstRun, so I can take it from the name. `replaced` just means the step is `Step::sync_directory`, so the step table can shrink to pairs of name and `Step`.

I considered keeping `prepare` as an optional callback, as the current structure suggests. But a callback that does the same thing in three of four cases hides the one claim the test makes about the windows. Shared setup states that claim plainly. `FaultCase` can point into the static `writes` array rather than copy a `Write` with its `std::function`. The array lives for the whole run, so the pointer stays valid.

Edge cases follow. For FirstRun nothing exists beforehand. For a step that fails before replacement, I plan to check that both files read as empty, which probably depends on `dir.read` returning an empty string for a missing file; that needs a look. The old FirstRun check also required puntuaciones.txt to be 39 bytes. The new one only checks that palabras.txt starts with "Calle\r\nCoChE\r\n", so that size check is dropped. After a failed directory sync the retry writes again, so an added word appears twice. For that reason the retry's prefix check stays out of that branch. When the step is not a directory sync, comparing `entries()` with the names taken before the failure also covers leftover temporaries. Under a directory sync that comparison does not run, and I will not claim more there than the prefix check.

Other things to change: comparing the whole message at once needs `ScriptedPrompts::Message` to support `==`, which I have to confirm or add. I also want to drop the `score_table` and `game` reference members of `DiskGame` in favour of `core.` access. I intend to remove the direct includes of case_name.h and game_core.h, but `CaseName` and `GameCore` are still used. They probably arrive through game_harness.h, which needs checking before the includes go.

The comment on the step table should record what was mended: a failed directory sync went unnoticed, and a read-only file was replaced. The Writable step covers the second. The case names must stay as they are now, write name plus "Failing" plus step name, plus "NamedAtOnce" for the at-once mode.